The tunnel engine's active path still does much of its work one sample at a time: the pre-delay split, the tunnel's delay times and the band delay are computed and read per sample, and the saturation's tanh handles only two values per step even in the AVX2 build. This should be faster, especially when many instances run. The output must still match the reference sample by sample, including while every gliding setting moves.

Right now `tunnelStep` takes `lengdMs`, `skarv`, `fs` and the lane ratios on every call and works out the pipe delays as it goes. `bandDelay` returns a left/right `Pair` for one tap with `sirapMs`. Only `saturate` and `finishOutput` already run over a `Stretch`. I want the delay times for a stretch worked out first, in a static `setDelays` that fills a `Delays` struct. Each stage then loops over the whole stretch: `stereoSplit`, `tunnel` (which keeps a per-sample `tunnelStep` over a `Walls` state) and `bandDelay`. With those, `Pair` is no longer needed. Because a delay line now takes a whole stretch in before it is read, the split and band delays need `kSliceLength` more room than their longest time. I must fix that in `prepare` or the longest settings will overrun.

Since `saturate` and `runActive` become templates on the tanh width, the baseline and wide runners can share one body, two values per step for SSE2 and four for AVX2. The four-wide tanh reads and writes up to three entries past the count, so the stretch buffers probably need padding, which I still have to check. The risk is glides: delays must still move sample by sample inside a stretch. Tests should drive every glided setting block after block and compare with the reference per sample. The FMA path's glide rounding may need a looser bound there.